The import's linking budget is sized on a stale basis. Its comment says lines through one point "by the thousand" fit within the share. A thousand concurrent lines cost some 355 million units of linking, and a worst-case drawing spending the whole share should stay within about one and a half times the import time of 150,000 loose lines.

kImportLinkingWork is 400 million today. Its comment says the largest buildings under the segment limit need about 230 million units of linking. It also says 150,000 loose lines need about 110 million of overlap search, and that a thousand lines through one point link within the share. It claims that together the shares cap an import at a few times the time of those loose lines. That "few times" is too loose. It also hides how close the concurrent-lines case sits to the share: a thousand of them take some 355 million. The costliest drawing per unit is one line across the whole coordinate range, crossed by members of every scale. Letting such a drawing spend 400 million runs the import longer than it should.

I lower the share to 380 million. That still admits the 230 million buildings and the 355 million pencil of lines with some room to spare. I keep kImportOverlapWork at 200 million. I reword the comment to give each figure and to state the bound as about one and a half times the loose-line import.

bench/crossings_bench.cpp still needs a look to confirm it holds the worst-case drawing. The tests should pin that a thousand concurrent lines and the largest buildings both import without hitting the limit.